Only a SQLite source is tested for a MariaDB target that stops answering in the middle of a transfer. The same stop should be shown to hold when the source is PostgreSQL: the run ends naming the target server, the log's last line says so, and the rows sent before stay in the target. The stop message now says "did not answer for N seconds", which reads as an exact duration. It should say "within N seconds", because the engine is meant to stop no later than the limit. The tests should expect that wording and a 4-second limit.

Today the silent-target scenario lives entirely inside one SQLite test. That test starts a `SecondServer`, creates a scratch database on it and points `m_server` there with `configure`. It sets `m_engine.SilenceSeconds` to 2 and arms a `ResumeLater`. On the third "Retrieving table data (batch" progress line it SIGSTOPs the server. Then it checks `m_overall`, `errorLog()` and a row count strictly between zero and 25000. Running the same scenario from a PostgreSQL source would mean copying all of that into the Postgres test file.

I would rather lift it into the `TransferTest` fixture as a protected helper that takes the DSN, the table name and the expected row total. Each test then only seeds its own source table and calls it. Passing the row total keeps the upper bound honest for whatever table a caller builds. Today both callers use 25000 rows of about 1 KiB, so the third batch falls well inside the table. A parameterised test over DSNs is the other option the fixture suggests, but the two sources seed their data quite differently. `resetSqlite` with a recursive CTE on one side, `runPostgres` with `generate_series` on the other. A plain helper keeps that difference visible in each test.

One obstacle is order in the header. `ResumeLater` is currently defined after `TransferTest`, so a fixture member cannot name it. I'll move the class unchanged above the fixture. I'll also include `testsupport/secondserver.h` in this header, and the SQLite test file can drop its own include. Inside the helper, declaration order matters. `resumeLater` is declared after `second` and `target`, so it is destroyed first and its thread joins before the server object it captured by reference goes away. If the transfer never returns, the thread resumes the server after `kDefaultWaitMs`, and the test fails rather than hangs.

The ASSERTs inside a void helper only leave the helper. That is enough here: a failed `started()` or `paused` still fails the test, and nothing after them would make sense. The progress callback parameter I'll call `text` rather than `table`, since it is a status line. It also avoids shadowing the helper's `table` argument. The count query builds its SQL from `table`, so callers must pass a plain, unquoted name. "big" is fine.

The wording and the limit come from the engine side. `stopForSilence` will say "did not answer within %2 seconds". The target watch will be given a shorter silence, roughly three quarters of `SilenceSeconds` per the comment there, and never less than 1, so that detection lands inside the configured limit. With `SilenceSeconds` at 2, that integer scaling would leave the watch about a second, which is tight on a loaded machine. So the helper uses 4, and the Postgres silent-source test moves to 4 as well, with "within 4 seconds" in its expected text. The port in the expected message comes from `second.db().port`, so it holds whatever port the second server picked.

The helper pins down several things. The pause actually happened. `m_overall` reads "Stopped: …; what was written before is kept (see <log path>)". The error log holds exactly the one CRLF-terminated stop line naming 127.0.0.1 and the port. And the target keeps some but not all of the rows. I'll call the helper from the SQLite test with "big" and 25000. The new Postgres test first drops and recreates `big` on the PostgreSQL side, then calls the helper the same way.